The render bench's first-frame figures measure something else. They time each program from spawn to exit. After the application draws its headless frame, it still saves its store and settings and finishes its background work before it ends. The bare cairo and pango floor has none of that to do. So the "first frame" comparison against the floor, and the thresholds it is judged by, mostly measure shutdown cost. The bench should time both programs to the moment their frame is actually drawn. It should still report time to process end alongside, and a run that never signals its frame should count as a failure.

Today the first-frame bench calls runProgram, which posix_spawns the program with stdout sent to /dev/null and waits for it with wait4. It records only the peak resident memory and whether the program exited 0. The timing itself comes from rg::bench::runPaired, which probably times each callback as a whole. That makes the figure the interval from spawn to exit. For the application, that interval includes saving the store and settings and finishing background work after drawWindow. The floor does none of this, so the ratio checked against 1.15 and 1.3 is distorted by work that has nothing to do with the first frame.

I need a signal from inside each program at the moment the frame is drawn. A pipe is the simplest option. The bench creates it with pipe2 and O_CLOEXEC, then uses a spawn file action to dup2 the write end onto descriptor 3. dup2 clears close-on-exec on the new descriptor, so of the pipe only fd 3 survives into the child, and the bench passes "--frame-mark 3" as the first arguments. The parent closes its own write end right after spawning. It then blocks on read, retrying on EINTR, and takes frameMs when read returns. After that it waits for the process and takes endMs. If the child exits without writing, read returns 0. Because the parent closed its own write end, this cannot hang, and such a run is marked not ok by requiring marked == 1. The application side needs a --frame-mark FD option in parseLaunchOptions. It rejects anything below 3, since the standard descriptors carry the run's own output, and also rejects empty or non-numeric values. runLaunch writes one byte and closes the descriptor right after drawWindow, before the snapshot PNG is written. The floor gets the same flag. Its argument parsing becomes a loop so that the flag, --guide and the output path can come in any order, and it writes its byte after cairo_surface_flush, before any PNG encoding.

Since the bench now measures inside runProgram, runPaired's own wall-clock timing no longer fits. I'll add a small runInPairs that alternates which side goes first and collects ProgramRun values. A PairedRuns type then turns any figure, given as a member pointer, into rg::bench::figuresOf. This replaces the appPeak and floorPeak vectors and lets one set of runs yield frame time, end time and memory. The ok flags are gathered per run instead of through captured side effects.

The empty-folder case used a third setup callback to make and remove the folder outside the timed span. With the timing taken from the pipe and wait4 inside runProgram, making the folder inside the "ours" callback no longer counts toward the figure. That lets me drop the trailing cleanup and the shared mutable string. A failed mkdtemp returns a default ProgramRun, which has ok false.

The end-to-end times are still worth seeing, so I'll print them as indented lines next to each frame figure. I'll call printPaired without a threshold for those lines, because shutdown work is not what the bench is judging. Memory figures are converted to MiB on a copy of the start runs.

A test should pin down the descriptor parsing: "7" and "3" are accepted, while "2", "-4", "4x" and an empty value are rejected. It should also check ordering on a real pipe. While the run is still going, a non-blocking read finds nothing, because the frame is not drawn yet. After the run ends there is exactly one byte followed by end of input, which shows the write end was closed. The delegate's events should remain the orderly end.